This file doesn't match the project's formatter output. The QSettings construction for preferences and the DemoSerialTransportFactory return statement are wrapped differently from what the formatter produces. Bring the file back in line so a format check passes and later diffs stay free of whitespace noise.

The behaviour is already correct. Preferences are built as an INI-format, user-scope QSettings with "Vantrel" as both organisation and application name. The demo factory path still falls back to the real factory when there is no board_. The problem is layout only. The preferences call is broken so that its arguments align under the open parenthesis of make_shared, and the DemoSerialTransportFactory return runs past the column limit on one line. Reformatting after the same style settings would rewrite both, and those rewrites would then get mixed into unrelated edits.

I plan to run the formatter rather than hand-wrap. That way the result matches what the tool emits: the assignment breaks after the equals sign, and the make_shared call continues onto an aligned second line. Other files probably need the same pass, such as tests and the top bar, and include ordering is probably covered too. Nothing about arguments or their order may change, so no new test is needed. The existing suite should still pass, and a format check is what should confirm this.